When photos are decoded on job threads, the memory budget only accounts for the size of the file on disk before the read begins. Highly compressed images can therefore start decoding together and use far more memory than the budget intends. The wait before a decode should also cover the picture it is about to produce, so that concurrent decodes stay within the budget.

Right now decodePhoto takes a RecycledPixels::Budget::Reservation sized to QFileInfo(path).size() before it creates the Importer. The comment says the room the decode asks for later is counted within this reservation. For a small JPEG or HEIC that expands into a large bitmap, the file size badly understates what the decode will use, so several jobs can get past the budget at once. I want the up-front reservation to cover both the file's bytes and the decoded picture. I'll compute the picture from keptPixelSize(record), taking width × height × 4 bytes in double so the product can't overflow an int.

When keptPixelSize has no value, the picture part is 0 and the behaviour is the same as today. I clamp the picture estimate to DecodeLimit::kCeilingBytes, which needs its header included. That way a bogus or huge stored size can't ask for more room than any single decode is allowed, which could probably stall forever. I also rename the reservation to room, since it no longer covers only the file. A test should check that the reservation equals the file size plus the clamped picture bytes, including the no-size case and the case that hits the ceiling.